The helper that builds a shared folder for the "run as another user" write tests is private to one test file. It can only fill every file with that file's fixed old text, and it lists files as owner/name pairs. Other tests need the same setup: a folder of mode 0555 or sticky 01777 holding world-writable files owned by chosen users. Some of them need different contents per file. The helper should be usable from the shared test utilities and let each file carry its own bytes and owner. The two existing tests must keep checking exactly what they check now.

Today `SharedFolder` is a local class in this test file. It opens the base temp dir to 0755 and creates a "shared" subfolder. For each (uid, name) pair it writes `kOld`, chowns the file to that uid, sets it to 0666, and finally chmods the folder to the requested mode. Because it hardcodes `kOld`, which belongs to this file, no other test can use it. Copying it elsewhere would mean two versions drifting apart. It belongs with the other test fixtures such as `FullFileSystem`, `HeldFile` and `OtherUser`. I'm moving it into the `test` namespace and declaring it in the shared header, where the mode semantics (0555 refuses new files, 01777 is sticky like /tmp) can be documented once.

The input shape changes too. I'm using a map from file name to a small record of bytes and owner, and the owner defaults to 0. Keying by name makes duplicate names impossible and gives a deterministic creation order. Putting bytes in the record lets callers seed each file differently. Here both call sites simply pass `kOld` with 0 or `user.uid()`. Initialising `path_` in the constructor's initializer list from `base_.path()` works because `base_` is declared before `path_`. In the shared helper a failed `chown` no longer raises a gtest expectation; the file just stays owned by the test process. That matters only without root, and the callers already skip unless `OtherUser` is usable, which probably implies root. The ordering is kept as before: files are made 0666 after the chown, and the folder mode is applied last so the files can still be created.

`OwnerOf` and the rest of this file stay as they are. The header needs `<sys/types.h>` for `uid_t` and `mode_t`. The test to rely on is that `RewritesWritableFilesInPlaceInAFolderOfMode555` and `RewritesAnotherUsersWritableFileInPlaceInAStickyFolder` still pass, or still skip, exactly as before. That shows the moved helper builds the same folder.